Copying a document (with its related rows and owned lines) from one database file into another fails when both files already hold the "same" row under different OIDs. A typical case is a default row each file created for itself. The insert runs into a unique index other than the OID, and the whole copy aborts with a unique-violation error. In that situation the copy should recognise the existing destination row as the same one and reuse it. It should update that row when replacing, and point the copied references and list links at it, so cross-file copies of ordinary documents succeed.

Today `Copier::copy` walks a row and everything it points to. It copies the parent and every single reference first, then executes either `cols.upsert` or `cols.insertIfMissing` in the destination, and finally brings over list members, inserting link rows of `{oid, m}`. Both statements handle conflicts only on `"OID"`. The assumption built in is that a row keeps its OID across files. `m_done` is a `QSet` of "table|oid" keys, so a second visit simply returns.

That assumption breaks when the destination already has an equivalent row under another OID. Two files that each created their own default row is the obvious case. The `ON CONFLICT("OID")` clause doesn't cover the unique index on, say, a code or name column, so SQLite raises a unique violation and the `AppError` propagates. Even if I swallowed it, everything downstream would be wrong. The copied document's foreign key and the link table rows would still carry the source OID, which in the destination is either absent or a different row.

So `copy` has to return the destination OID and callers have to use it. I'll make it return `qint64` and change `m_done` into a `QHash<QString, qint64>` mapping key to destination OID. The parent and single-reference columns in `values` get overwritten with the returned OID before this row is written. List members are linked with `{there, member}`. The memo stores `oid` before recursion so cycles still terminate, and it is updated to `there` once known. A reference to a row that no longer exists in the source just returns `oid`, as the current early return effectively did.

For detection I'd rather not pre-query every unique index before each insert. The common path is a plain OID match, and the extra queries would cost every row. Instead I catch `AppError` whose `number` is `errorNumber(UniqueViolation)`, anything else rethrowing. I then look for the existing row through each unique `IndexSchema` on the table. I build `col IS ?` conditions so NULLs compare sensibly, and skip indexes whose columns aren't all among the copied columns. If nothing matches, the violation is genuine: probably the OID itself collided through another index path, or the data really conflicts. In that case I rethrow a proper `objdb::error(UniqueViolation, …)` with `uniqueViolationMessage`. If a match is found and `replace` is set with a differing OID, I update that row in place. That uses a new `updateByOid` statement built in `columns()` that assigns every non-OID column and binds the found OID last, so `values` minus the OID entry plus `there` lines up.

Some edge cases. When `replace` is false and the row exists, I just reuse it and don't touch it, matching insert-if-missing semantics. The search uses `m_dst.sql()` for reading while the writes go through `m_dstDb.writer(m_dst)`. That should be fine if they share a connection or the reader sees committed data, but it still needs a look given the write is inside the same transaction. Callers of `copy` elsewhere currently ignore a void result. They still compile, but any that rely on the top-level OID should probably use the return value.

Tests should cover several cases. One is two files each holding a default row with the same unique key but different OIDs, with a document referencing it copied across. The copy should succeed, and the document's reference and the link rows should point at the destination's existing OID. Another is that with replacement on, that row's other columns take the source values. A third is that an unrelated constraint violation with no matching row still raises `UniqueViolation`. Repeated references to the same row should yield one destination row.